The benchmark reports only wall-clock time for each round of the gallery run and of the floor run. From that alone you cannot tell why the run is slower or faster than the floor. The run might be burning extra CPU, spending time in the kernel, or just sitting idle waiting. I want each round to also report how much processor time the process used during the run and during the floor, with user time and system time given separately. That way a poor run/floor ratio can be traced to computation, syscalls or waiting.

Right now runBench times each round with a QElapsedTimer. It starts the timer, calls Window1->makeBtn_Action(), reads the elapsed nanoseconds, waits for the global thread pool, restarts the timer around floorRun, and prints seconds, pictures per second and the run/floor ratio. Memory already has a helper, peakMB, which reads VmHWM. Nothing measures processor time, so a wall time that is slower than the floor can't be explained from the output.

I'll add a small helper next to peakMB. It calls getrusage with RUSAGE_SELF and returns user and system time as a pair of doubles in seconds, built from the timeval seconds and microseconds. RUSAGE_SELF covers all threads of the process, which is what I want, because the work is probably spread across the thread pool. Per-thread clocks or std::clock would either miss threads or merge user and system time together. I'll take a sample just before and just after each measured section and print the differences on a second, indented line under the existing round line. The existing median summary stays as it is.

The placement of the samples matters. The run sample ends right after makeBtn_Action returns. The waitForDone call comes before the floor sample begins. So any pool work still running after makeBtn_Action returns is counted in neither section. That matches how the wall clock is already split, so the two measures stay comparable. The sample after each section is taken just after nsecsElapsed is read, so the tiny overhead of the call is negligible. getrusage needs sys/resource.h, which ties this to POSIX. That seems fine, since the file already reads /proc status fields, but I should still check whether a non-Linux build of this benchmark is expected. I ignore getrusage's return value because it can't realistically fail with RUSAGE_SELF, and the zero-initialised struct means a failure would just show zeros.

To check it, a multi-threaded run should show user time above its wall time, while the floor should probably show processor time close to its wall time. The printed differences must never be negative.